The weapon instrument panel shows the battery gauge, its value and the cooldown state, but it never says which weapon is selected. A player cycling weapons can't tell what they are holding. The current weapon's name should appear on the panel next to the battery gauge.

Inside `drawWeaponInstruments`, when a weapon is present, the code builds a `Texts` collection and derives readiness from `cooldown` versus `maxCooldown` and affordability from `power.charge` versus the battery charge. Labels are placed at fixed `AcuPos` constants like `weaponBatteryValue` at 362,662. Nothing draws `weapon->name`, so the information is simply missing. I'll add one more fixed position constant next to the other instrument positions. I'll put it at 480,620, in the open panel area right of the battery gauge and clear of the value label. I'll add the name to `texts` inside the existing `if (weapon)` branch.

That branch keeps the case of no weapon from showing any name, which is correct. I'm adding the name as a plain label rather than tying it into the ready or paid styling. That keeps it readable whatever the weapon's state.

The main risk is a long name reaching past the panel or running into other elements. That still needs a check against the actual weapon names. A test should confirm that the name appears when a weapon is equipped and is missing when none is.